The search dialog's second page is supposed to let users narrow drinks by preparation (for example stirred or hot), by serving glass, and by leaving out ingredients marked as containing milk, nuts, egg, gluten and similar. The search session does not honour these choices yet. They do not filter the live count or the result list. They are not saved with a search slot or restored when a slot is loaded. Cancel does not put them back. SUCHTEXT.CFG should keep them as readable words, so that reordering the boxes later does not silently change saved searches. Users also need to hear when the marks file is missing or has lines it cannot read.

Today the session keeps the form's full text beside the criteria record and turns it into one record test through `fullTextTest()`. `liveCount` hands that test to `SearchPass::count`. `begin()` remembers the full text so that `cancelled()` can put it back, `loadSlot` reads the text from `savedSearchTexts`, and `saveSlot` writes it there. The second-page traits already sit in `m_form.traits` (preparation, glass, a `freeOf` array over `IngredientMarks::kMarks`), but nothing in the session sets them, tests with them, stores them or restores them.

The filter expression cannot express any of these criteria. Preparation and glass come out of the instructions text, and "free of" means looking up which ingredients the marks file tags. So they belong in the per-record test, like the full text. I replace `fullTextTest()` with a `recordTest()` that combines the full-text test and a `DrinkTraits` test. When only one of them exists I return that one. When neither exists the result stays empty, so `Reset()` still yields no test, and that keeps the "nothing to filter" path cheap. `traits()` maps the form's indices to `DrinkTraits`. Index 0 means "egal", so entry i is `Preparation(i-1)` or `Kind(i-1)`. The chosen marks become a set of avoided ingredient numbers, computed from `m_state.marks` and the catalogue's `zutatliste`.

For persistence I could store the box indices. But a reordered name list would then quietly change what old slots mean, and the file would be unreadable by eye. So `extrasOf` writes the names themselves plus mark words, and `traitsOf` reads them back by case-insensitive, whitespace-simplified comparison from index 1 onward. An unknown word, or an older file without the keys, leaves the criterion at "egal". `markOf` returning nothing likewise just skips the word. The setters clamp any out-of-range index to 0. `begin()` has to remember the traits, and `cancelled()` has to restore them together with the full text.

Users also need notes about the marks file. `marksNote()` says that the file is missing, or points to it with a caution that this is a help, not a guarantee for allergies. `marksNotice(confirming)` checks the catalogue's ingredient names against the file and reports unreadable lines once per session, guarded by `m_marksReported`. When confirming, it stays quiet unless some "free of" box is actually ticked. It lists at most five problems plus an "und N weitere" line. The line count passed to `Notice::hint` counts two for the heading and one for each further line. Wiring these into the dialog and into `confirm()` still needs a look elsewhere, and so does the header declaring `m_currentTraits` and `m_marksReported`.

Edge cases: `std::find` over `freeOf` decides whether any mark is in use. If no mark is chosen, `t.avoided` is never computed. A renamed slot probably falls back to empty extras through `savedSearchTexts.extras(slot, name)`, as the full text already does.

Tests should pin down several things. `Reset()` clears the traits and leaves `recordTest()` empty. `cancelled()` restores the traits seen at opening. Saving writes `Zubereitung=`, `Glas=` and `Ohne=` lines in Windows-1252, for example "heiß" and "Nüsse", and round-trips them. Older files, renamed slots and unknown words load as "egal", and unset keys are not written at all. Beyond that, a broader check should compare search results against the rule read directly: preparation and glass taken from the instructions, and marked ingredients excluded.